The side list can only be filled from files read as bytes. Text that arrives already decoded, such as a paste or a drop, has no way in. Such text should be appended by the same line rules as a file, with the same duplicate handling, and added in one batch.

Today SideListReader takes raw bytes through feed(), decodes them and passes the text to its private take(), which splits lines and checks each one against the list and what it has already seen. appendSideList drives this from a read callback. Pasted or dropped text is already a QString. Encoding it back to bytes only to decode it again would waste work and could change the text. I would rather expose take() through a thin public feedText(QStringView) that skips decoding and keeps the same line rules. Beside it I add a free appendSideListText that builds a reader on the list, feeds the text, and hands finish() to addItems, so the whole paste lands as one batch and not row by row.

Edge cases follow from finish(): the last line counts with or without a terminator, and duplicates within the paste or against existing rows are handled as for a file. A test should paste text containing a repeat, a line already in the list and no final newline, then check the rows that result.